In the browser build, a game that waits on the page (for a key or a pause) never properly finishes. When the program ends, its status is lost and the page is never told that the run is over. Native builds must keep returning the exit status as they do now.

Today run_program does all the work inline: it parses the arguments, runs the game, reports failures and returns an exit status up to main. That works natively. Under Emscripten, though, once main has waited on the page it has effectively handed control back to the browser, and returning from it goes nowhere. The status is dropped and the page never learns the run ended. Only calling exit() actually tears the runtime down and signals completion.

I will move the existing body, unchanged, into a file-local run in an anonymous namespace. run_program then becomes a thin wrapper: under __EMSCRIPTEN__ it calls std::exit with the status, and otherwise it returns that status. I need <cstdlib> for std::exit. Keeping the exit in a single wrapper is better than sprinkling exit calls at every return point inside the body, because the error paths that say() and return exit_error also get covered. Alongside this, the web console stops repainting blank rows right after a full clear. A test should check that the native path still returns exit_error on failure and zero on success.